Walking a folder into an archive collects its failures in a throwaway operation. Only the cancel flag, and on the multi-threaded pack the include filter, are copied into it by hand, so any other setting an operation carries is silently lost during the walk, and each new setting must be remembered at every such spot. A refused item name also reaches the failure only as a bare number in the generic value. The walk should read every setting from the real operation while still keeping its failures apart, and should record which name problem refused an item.

Today a `Walk` holds one `Operation&` and uses it for two unrelated things: reading the request (`include`, the cancel flag through `CheckCancelled`) and recording what went wrong through `RecordFailure`. `EntriesFit` and the multi-threaded branch of `WalkIntoArchive` both need the walk's failures kept away from the caller's operation. One needs them so a name count decides nothing by itself, the other so the pipeline's own failures come first. So each builds a fresh `Operation` and copies fields into it: `cancel` in both places, and `include` only in the pipeline case. Anything else a walk might consult later, such as the observer, would be quietly missing there, and nothing in the code says so.

The cause is that settings and outcome live in one object, so borrowing one means faking the other. I split them. `Walk` gets a `const Settings&` and an `Outcome&`. The single-threaded pack passes `operation` for both. The pipeline pack passes `operation` as settings and a local `Outcome` named `walked`. `EntriesFit` builds its own `Settings` with only `cancel` set, because there every name must count whatever the filter says, so dropping `include` there is deliberate. I note that in a comment rather than leave it implicit. The reader in the other file gets the same treatment, with `settings` plus an `Outcome*`, so both sides agree on the shape. This only works if `Operation` can stand in for both a `Settings` and an `Outcome`, which the `Walk{operation, operation, ...}` and `settings(operation), outcome(&operation)` uses rely on.

I could keep one `Operation` and add a helper that clones its settings into a fresh one. That still duplicates the request, and it still has to be kept in step with every new field. Splitting the types makes the compiler enforce the separation: code that records a failure cannot read the filter by accident, and vice versa. `CheckCancelled` now takes both halves, since it reads the flag from settings and records the cancellation in the outcome.

Merging the walk's failure back also needs care. The old test, "`!walked` and no reason yet", hand-codes first-one-wins. I switch to `operation.failure.Keep(walked.failure)`, so the same rule lives in one place, which the other files already use. The ordering stays as the comment describes: `pipeline.Finish()` runs first, and any entry failure it records wins over the walk's. I rename the local bool to `complete` so it does not clash with the `walked` outcome.

For a name that cannot be held, I build the failure with `MakeFailure` and set `nameProblem` directly, instead of passing `uint32_t(problem)` as an anonymous value. That matches how `AcceptsName` on the extract side now fills `nameProblem` and `otherEntry`. It means whatever formats the failure text has to read the new field, which probably needs a look wherever `value` was decoded as a `NameProblem`. The remaining `RecordFailure` calls in `WalkCurrent` and `AddItem` only change their target to `walk.outcome`. Their system errors, link loops and name lengths stay as they are.

Tests should cover several things. A multi-threaded pack with an include filter must still honour the filter. A cancel during a pipelined walk must be recorded on the operation. When a written entry fails and the walk also fails later, the entry's failure must be the one reported. `EntriesFit` must count filtered-out names toward overflow. A refused name must report its specific problem, not a raw number.